On several desktops the strip does not match the panel it sits beside. On tint2 under Openbox, Xfce and Cinnamon it shows a darker grey than the panel. On LXQt 2's light grey panel it shows a lighter grey. The strip looks like a separate patch stuck onto the panel instead of part of it.

The strip should wear exactly the panel's own background on these desktops, as it already does on i3, LXQt and MATE. Its text must still be readable against that background.

The desktop tests should expect this.

Today `colorsBeside` decides whether the panel is dark by comparing the contrast of the light and dark palettes' text against it, then picks that palette. It then takes as its target the contrast between the palette's own background and text. That is the standard palette's ratio, which is probably far above what readable text needs. A mid or dark grey panel rarely reaches it. When it does not, the function searches, by halving over 16 steps, for the smallest move of the panel colour towards black or white that does. The result is a background shifted from the panel's. The desktop tests record this through the `panelDeepened` and `panelLightened` expectations. Those check only that a panel of one colour is beside it, that the lightness moved the right way and that the hue stayed within 10.

The cause is that contrast is bought by changing the background. Against a real panel, the background is the one thing that has to match. I'd rather keep the panel's colour untouched and move the text instead. Lowering the target while still nudging the background would narrow the gap but not close it. Some panel would always still get a patch of a slightly different grey.

So the new rule keeps `{panel, paletteText}` whenever the palette's text reaches a fixed readable contrast. I take WCAG AA's 4.5 for normal-size text instead of the palette's own ratio. When the palette's text falls short, I pick white or black, whichever contrasts more with the panel. That choice always reaches the highest contrast any text colour could have against that panel. For any colour, the better of black and white gives about 4.58 or more, so this fallback also clears 4.5. The darkness test that chooses a palette stays as it is. The alpha is still forced to 255 before any ratio is computed. The `towards` helper and the halving search become unused and go.

Edge cases: a panel already matching a palette's background passes straight through with that palette's text, as before. A mid-grey panel now keeps its grey and may get pure white or pure black text instead of the palette's text. That is visibly different from the palette but readable, and I accept it.

The desktop tests follow. The `panelDeepened` and `panelLightened` values leave the `Wears` enum, and their branch leaves `expectWears`. Openbox, both Xfce cases (including the 2x one with the odd-height panel) and Cinnamon in `desktops` now expect `Wears::panelColors`. So does LXQt 2 in `debian13Desktops`. `panelColors` demands that the strip's background equals the panel's sampled colour exactly, which is the outcome I want. I'll reword the comments to say these panels keep their grey with light text. I'll also check whether anything else in the project refers to the removed enum values.

The desktop test checks only the background, so the text choice needs pinning in a unit test of `colorsBeside`. That test should cover four things: a panel that keeps the palette's text; a mid-tone panel where the text falls back to black or white; that the returned background always equals the panel with full alpha; and that the text's contrast is at least 4.5. I still need to see whether such a test exists and what it currently asserts about shifted backgrounds.